The router threads' brief watch of their queues before sleeping is too short for busy virtual machines. There, waking a sleeping thread costs the message tens of microseconds, and the answers within a burst often arrive after the watch has already ended. The watch should last long enough to catch those answers. On a loaded machine it must not hold the processor away from the threads that do the real work, including the peer it is waiting on.

Today `wait_for_post` busy-spins with `cpu_relax()` while the queue is empty and `running` holds. Every 32 spins it checks `steady_clock` against a deadline of 50 microseconds and then falls back to the semaphore. On a busy virtual machine a wakeup costs tens of microseconds, so the 50-microsecond window often ends just before a peer's answer lands, and we pay the full wake cost anyway. Simply raising the window would make each idle router thread hold a core for longer. On an oversubscribed host that is the very thread that would post to it, so the spin would delay the message it waits for.

So I raise `SPIN_BEFORE_SLEEP` to 200 microseconds and split the wait into two phases. The first 63 iterations stay a pure `cpu_relax()` spin, roughly a microsecond, which is where the fastest replies land. After that each iteration calls `std::this_thread::yield()` and checks the clock every time, not every 32nd, because a yield is already far costlier than a clock read. Yielding lets a waiting thread, probably the poster, run on this core, while an idle machine still returns quickly. I need to include `<thread>` and update the comment. Shutdown still breaks out through `running`. A test should confirm that a thread with nothing posted still sleeps after the deadline, and that stopping the router while a thread is spinning ends promptly.